The fixed-string script test file does not follow the project's usual formatting. Its own header is not included first, as the related-header convention expects. The table of element cases packs several entries onto each line, which makes it hard to scan and to diff when cases change. Bring the file in line with the project's style.

This test file covers fixed-string scripts and includes "catalogue/fixed_string_script.h" at the start of the project includes, after the system headers. The usual convention, which clang-format's include ordering probably enforces, puts the header for the code under test first and separates it with a blank line. That ordering also catches a header that does not compile on its own. So I move that include to the top and leave the windows.h, set and project groups in their current order.

The case table in ReplacesTheSelectionOfTextFieldsOnly packs three entries per line. It is hard to scan, and adding a case later would reflow neighbouring entries. I put one brace-initialised entry per line and keep the trailing comma. The contents stay the same: INPUT text and PASSWORD and TEXTAREA are replaced, while checkbox, A and DIV are not. Behaviour does not change, so the existing test just has to keep passing as it is.